Every Qt-based test suite carries its own copy of the same boilerplate that builds a static argc/argv and creates a QApplication or QGuiApplication when none exists. The copies drift, and some even reuse another suite's program name. I want one shared way for tests to make sure an application object exists, so that future suites don't copy the block again.

Today each fixture's SetUpTestSuite, LiveSettingsTest here among them, declares a static argc of 1, a static name array ("app_startup_tests" in this file) and an argv ending in nullptr. If QApplication::instance() is null, it news up a QApplication. Elsewhere the same pattern appears with QGuiApplication. The application type differs between suites, and the name is cosmetic and already inconsistent: two skin suites both say "skin_bar_ui_tests". So I'm adding one helper in a support header, ensureApplication templated on the application class. Each suite then calls it with QApplication or QGuiApplication. A template keeps that choice at the call site and avoids two nearly identical functions.

The helper has to keep the storage for argc and argv alive for the whole process, because Qt holds references to them. It must also create nothing when an instance already exists, since several fixtures run in one binary. Most call sites collapse to a one-line SetUpTestSuite. The mpv fixture keeps its locale and temp-dir setup after the call, and the bar test's local ensureApplication wrapper just forwards to the helper. The existing tests passing unchanged is the main check.